The environment listing in inspect output decides which TARVIX variables to elide from a process-wide record that secret-setting decoding fills and nothing ever clears. The set should instead belong to the configuration that is actually loaded, with reloads adding to it, so the listing reflects that configuration and tests stop sharing hidden state.

Today GetMostEnvVars elides TARVIX_API_EMAIL, TARVIX_API_TOKEN and any TARVIX-prefixed name for which IsSecretVariable is true. That name set is a static, mutex-guarded global that decoding feeds through NoteSecretVariable. It is never cleared, so any decode anywhere in the process, including in another test, changes what the listing hides. I want the listing to take the names as an argument and check them with secret_variables.contains(name). The prefix test still runs on the upper-cased name, but the membership test uses the name as written. The proxy redaction and the fixed email and token elisions stay as they are. This drops this file's need to include secret_variables.h. The header declaring GetMostEnvVars now includes it instead.

The names then have to reach the listing from the loaded configuration. Decoding probably records into a trace scoped to the current thread, and the main config and the scanner each keep their own set. Zendor holds the combined set behind a mutex, reloads add to it, and Inspect passes it in. The listing test should open a trace around DecodeSecret and pass trace.Names(). It should then check that TARVIX_INFLUX_TOKEN comes out elided while TARVIX_BUNDLE, which is read only through DecodeEnvValue, appears in full.